The sweep tool prints only a summary table per setting, so nobody can see which images a setting failed to locate or how far off it was. I want an opt-in `--misses` listing of the unlocated images per setting, with their centre and radius errors or "no circle", to help tune parameters.

Today runSweep fills one flat vector of Localisation, setting by setting with each setting's images in order. It summarises each slice into SettingStats and then discards the vector, so the caller has no per-image results to report misses from. Rerunning the localisations in the caller would double the work. The cheaper route is an optional output pointer, defaulting to nullptr, which takes the whole vector by move once the stats are built. Existing callers stay unchanged, and the ordering that runSweep already uses becomes the documented contract, so I describe it in the header comment.

The listing itself reads the vector by index, s * n + i. It has to guard against empty images and a short results vector. It uses isLocated so that a miss means the same thing as in the stats. A test should check that the vector has images × settings entries in that order, and that the miss counts agree with the located counts in the stats.